When the command-line run is given no work directory, it still writes the dedupe work files into a private temporary folder on disk. Without a work directory, those files should not be written at all: their contents should stay in memory. The duplicate list must come out the same either way.

Today openFiles creates a TemporaryFolder whenever either the catalogue or the work directory is missing. RunFiles then holds a workDir path that falls back to that folder, and findDuplicates always passes DedupeFiles::in(files.workDir) to runDedupe. So a run with no work directory still writes work files to disk. I want RunFiles to carry a DedupeFiles instead: DedupeFiles::in when the user gave a directory, DedupeFiles::none() otherwise. The temporary folder is then needed only for an unrequested catalogue. That catalogue should be opened with openScratch rather than openEmptied, since nobody asked for it.

The risk is that the in-memory path gives a different list from the file path. In the grouping-equivalence test, for every setting and round, I run runDedupe twice into fresh dupeGrid models: once with the real files and once with DedupeFiles::none(). Both runs must report Completed, and their gridText must match exactly.